The test that draws a full bar frame and compares the pixel canvas against the Qt canvas keeps its own private frame drawing. That covers a busy traffic history, one sample tick with meters, and a forwarding canvas that records text cells. Other tests now need exactly the same frame: a Windows test run under Wine that checks the GDI glyph source and the DIB presenter, and a cross-platform pixel digest test. Make that one frame drawing available to all of these tests, so every platform draws and compares the identical frame instead of each test keeping its own copy.

Today this Linux test file defines everything it needs in an anonymous namespace. `TextCells` is a `BarCanvas` that forwards every call to an inner canvas. In `DrawTextAt` it also measures the text and records a cell two pixels larger on each side, and it draws the text only when `drawText` is true. `InAnyCell` tests whether a pixel falls inside any recorded cell. `Fill` seeds a `TrafficHistory` with pseudo-random download and upload deltas, fixed peaks and a `writeIndex` of 77. `Frame` wraps the canvas in `TextCells`, builds a `BarRenderer`, paints the background, draws one sample and the meters, and returns the cells.

All of this is local to one translation unit, so nothing else can reuse it. The need comes from two other tests. The pixel-canvas tests want a digest test that draws the same frame on a `PixelBufferCanvas` with `BoxGlyphs` and compares FNV-1a hashes against values recorded on Linux. A new Windows test, run under Wine, includes the same support header. A frame that is "the same on every platform" only means something if every test draws it from a single definition. Copies would drift, and a drifted copy would silently invalidate the recorded digests.

I will move the frame machinery into a shared test-support header, `support/BarFrames.h`, and expose it as `DrawBarFrame(canvas, settings, drawText)`. It keeps the same signature and the same return value, the vector of text cells. In this file I delete the local `TextCells`, `InAnyCell`, `Fill` and `Frame`, add the include, and replace both calls in the Qt comparison test. I could instead have left this file alone and duplicated the helper elsewhere, but that is the very drift I want to avoid. I could also have exposed the individual pieces, but one entry point that fixes the history, sample values and meter values makes the frame impossible to vary by accident.

The comparison test still calls `InAnyCell` later to skip pixels near text, so it has to come from somewhere. Since this file no longer keeps a local copy, it has to move into the shared header too. I need to check what the support header ends up exporting and confirm this file still compiles. The same goes for the `<algorithm>` and `<cstdint>` includes that the removed code may have been the only user of. The support header also has to be on the include path for both the Qt test target and the Windows target, which means a build-file change.

The behaviour has to stay byte-for-byte identical. That covers the seed of 977 and the linear-congruential constants, the modulo ranges, the peaks, `writeIndex` 77, the sample `{3'456'789'012u, 456'789'012u, 2'345'678.0, 123'456.0}`, and the meters at 300'000 and 40'000. The cell margin must stay at two pixels. The `drawText` false path must still measure without drawing, since the Qt comparison relies on that for line-only passes. Any change in these values would change the digests, so the move must be a pure relocation.

As for tests, the existing Qt comparison should keep passing unchanged, and that shows the extracted helper matches the old local one. The new digest test pins the exact frame for three bar sizes with default settings. Once the helper is shared, any later edit to it shows up as a digest mismatch on every platform at once rather than only in one file.